Exporting a budget to a spreadsheet takes too much memory for very large statements. With a statement of around a million lines, the "Every transaction" sheet is held several times over before it is written: once as the transaction rows, again as sheet rows, and again as the sheet's XML. The export should handle statements of that size without that blow-up. The workbook's contents, sheet names and order must stay the same.

Right now buildBudgetXLSX builds all four sheets as a brace-initialised vector. For each one it calls a row builder and then buildTaxSheetXML. For the transaction sheet, buildBudgetTransactionsSheet turns every transaction into a vector of TaxRow cells. buildTaxSheetXML then turns that vector into one big XML string. So a huge statement has its transactions stored, then copied as cell rows, then copied again as XML. Initialising with a brace list also copies the strings into the vector, because an initializer_list cannot be moved from. My fix is to write the transaction sheet's XML straight from result.transactions into a string that starts with xport::kSheetHead. Each row goes through a small shared helper, appendTaxSheetRow, which escapes each cell and writes it the same way buildTaxSheetXML does. The XML then ends with kSheetTail. I then push the sheets into a reserved vector and move the big string in, which avoids the initializer_list copy. A streaming writer would save more memory, but BuildWorkbook takes finished strings, so this is the smallest step that removes the two extra copies.

The header row stays at row 1 in bold, and the data rows are numbered from 2. The header must keep the same ten columns, in the same order, that buildBudgetTransactionsSheet writes. source_line is turned into text with std::to_string. The other three sheets still use the old path. A test should check that the transaction sheet reads back with the same header, cells and bold flags as before, including text that needs escaping.